The HTML report never says which tool or version produced it. Anyone who receives a saved report cannot tell where it came from. The report should carry a short "Written by …" line naming the generator when one is known, and nothing extra when none is known.

Today ReportHtml closes the trace list and goes straight on to the inline script and the closing body and html tags. Nothing in the page records what produced it. I want a small paragraph after the trace and before the script that reads "Written by" followed by the generator string. It should only appear when in.generator is non-empty, so callers that don't set it get the same page they get now. The string goes through XmlEscape like every trace line, because a version string could contain angle brackets or ampersands. I give the paragraph a "generator" class so styling can target it. I keep it out of the script block so the search code is not affected.

ReportInput needs the new generator field, probably a std::string, and whoever fills it needs to set it, probably with the program name and version. Tests should check three things: an empty generator leaves the page with no generator paragraph, a set generator shows up escaped, and the paragraph sits between the closing ol and the script.